The web view's connection cap can be used against everyone else. Once every place is taken, each new connection is closed unanswered. A client that holds connections without asking for anything, for example by sending a request head a byte at a time or by leaving kept-alive connections idle, can fill every place and lock other users out until its request timeouts run out. When the server is full it should instead close idle connections, taken first from the address holding the most. It should refuse a new connection only when every open connection is busy answering a request.

Today the accept loop takes the lock, reaps finished threads, and refuses the new socket whenever `connections.size()` is at `options.max_connections`. Nothing looks at what the open connections are doing. A connection that is halfway through sending a head counts the same as one whose logon is being held back by the throttle. A client with a few sockets therefore decides who gets served, and the only relief is the request timeout. The cap exists to bound the threads, but it should not stop honest clients from getting in.

I want the server to free a place when it is full. It will pick a victim that is not in the middle of answering. Among those, it takes the address with the most open connections, and of that address the first connection in the list, which is probably the oldest if the container keeps accept order. A flood from one address then only pushes out its own connections. To choose this way, each connection needs two more facts. The first is the client's address, so I move the `remote_endpoint` lookup from `Serve` into the accept loop and store the result on `Connection` before the thread starts. The second is whether it is answering, which is an atomic set once a whole request has been read and cleared after the answer goes out. Connections that are still reading or sitting idle between requests are the ones that may be evicted.

I cannot just close the victim's descriptor. Its thread owns the socket, and `fd` is only guarded by the mutex until the thread sets it to -1. Under the lock I call `shutdown(fd, SHUT_RDWR)` instead, which wakes the thread's blocked read so the thread closes the socket itself. The evicted connection stays in `connections` until `Reap` joins it. For that reason I add an `evicted` flag, guarded by the mutex, and leave evicted entries out of both the open count and the per-address counts. Without that, one slow teardown would keep the cap full and the next accept would evict a second connection. The thread reads the flag under the lock when it logs its end, so the log says the connection was closed to make room.

Edge cases: if every non-evicted connection is answering, `most` stays 0 and the new connection is refused. The refusal log now names the address and says that every connection is answering. A connection whose `fd` is already -1 is skipped. Ties between addresses go to the first one met in the list. When the count is below the cap, nothing is touched.

The existing test has to change, because it fills the cap with two idle connections and expects a third to be refused, and under the new rule those idle connections would be evicted. I rewrite it to hold places with refused logons delayed by a long `--logon-delay`. It uses two different user names, so neither logon waits for the other at the throttle. The test checks that a third request gets nothing, that both held logons still get their 401, and that a later request gets a 200. That requires `StartWeb` to stop forcing its default `--logon-delay` when a test passes its own.

A second test should cover the abuse case. With a small cap, slow or idle clients fill every place, and another client must still get an answer. The logs should also show the eviction message naming the crowded address. The test should keep checking that a stop ends an idle connection.